A few spots in the modem emulator source break from the project's usual formatting. The switch in ModeName puts each case label and its return on one line. The constructor and the change-mode handling in HandleNormalLocked put each if/else body on the same line as its condition. These should be reformatted to match the rest of the file, so a formatter pass stays clean and future diffs are not noisy. Behaviour must not change at all.

Right now ModeName maps Normal, Offline and Downloader to "normal", "offline" and "downloader", with each case and its return written on one line and "?" as the fallback. The ModemEmulator constructor picks Downloader if config.startInDownloader is set, otherwise Offline if config.startOffline is set. The change-mode branch in HandleNormalLocked sets Offline for a request byte of 1, sets Normal for 4, and returns error(kErrBadParameter) for anything else. All three spots write the bodies inline with the case or the if/else. The rest of the file, as far as I can tell, uses the style of a code formatter, which would break these lines apart. So these are the leftover places that a formatter run would rewrite.

I'm only moving each return or assignment onto its own indented line under its case or condition. I'm not adding braces or turning the else-if chains into switch statements. Either would be a structural change beyond what the formatter does, and it would make the review harder to trust as behaviour-neutral. Whether startInDownloader wins over startOffline, and the order of the request-byte checks, must stay exactly as they are. Other files may get the same treatment, but that still needs a look. No new tests are needed. The existing tests for mode names, startup mode and the change-mode accept and reject paths should pass unchanged, and a clean formatter check is the real confirmation.